The board controller's header carries a full class, TBoardCanceller, that lets the window thread stop what the board's worker is running on its Firebird connection. It has its own mutex, atomics and Firebird client dependency. I'd like that canceller to live in its own unit. The controller should stay focused on scheduling refreshes, with cancellation behaving exactly as before.

Right now the controller header declares TBoardCanceller inline and pulls in atomic and mutex only for it. The controller's source file implements Begin, End, Attach, Detach and Cancel, and includes the Firebird client header just so Cancel can call CancelRunningOperation when a request is running and a handle is attached. Anything that includes the controller header gets those headers too, and the controller file is tied to the SQL client for a single call. The worker probably uses the canceller as well, which is a sign it belongs in its own header.

I'll move the class and its definitions into a separate canceller header and source. The controller header keeps only a forward declaration, which is enough if it holds the canceller by pointer; I still need to check that. The controller source includes the new header in place of the Firebird client. The worker and the build files probably need the new include and the new source. Tests should confirm that Cancel outside a request only sets Cancelled, that Begin clears it, and that Detach prevents the client call.